Image description strings, the "file='...' dest='...' corner='...'" form used for backgrounds and inline label images, are parsed by hand in more than one place. The painter has its own tokenizer mixed into the drawing code. Label markup pulls values out by searching for substrings such as "file='", and it finds where the trailing frame numbers begin from the last quote in the text. The two can disagree on the same text. None of this can be checked without a device context. I want one description parser whose behaviour is shared, can be fuzzed, and matches what painting does today.

Today the render engine file does all of this itself. `ParseDescription` walks the text. It skips whitespace, reads a key up to `=`, and requires a single-quoted value. After each value it stops unless the next character is a space. It fills the local `ImageDescription` struct. `dest` is offset by `rcItem` and its right and bottom are clamped to the item. `source` and `corner` go through a local `ParseRect`. `mask` takes hex with an optional `#`. `fade` is clamped to 0..255. `hole`, `xtiled` and `ytiled` are true only for the literal "true". Empty values are ignored. A `file`, `res` or `restype` that follows an earlier `file` or `restype` draws the image described so far before it starts the next one. The `count` bookkeeping is uneven: `file` and `restype` increment it and `res` does not.

The label renderer has its own, looser reading. `QuotedValue` finds a key with `wstring::find` anywhere in the arguments, so `file='` inside some other value would match. The frame count and frame index are read from just after the last quote in the whole string. Neither parser is exposed, so the fuzzer that already exercises the attribute list reader cannot reach them.

I'll split this in two layers. The lowest is a generic key/value description reader next to the existing attribute value helpers, with `Next(key, value)` and `Rest()` so callers can continue past the quoted part. Those helpers move from `ui/controls` to `ui/base`, because the render code should not depend on controls. On top of it sits an image-description reader in its own header, which also holds `ImageDescription`. It interprets the keys and takes `rcItem` for the `dest` offset. One option is to have the reader return a list of finished descriptions. I'd rather keep the incremental semantics as they are. Later keys keep updating a description that has already been drawn once, and a callback reproduces that exactly without allocating. `ParseDescription` then becomes a thin wrapper whose callback calls `DrawDescription`. Its result for the final image stays with the caller, as the comment says.

The behaviour I must carry over exactly is the set of rules listed above. That includes the asymmetric counting, so that a lone `res` followed by `restype` does not draw twice, and also the space-only separator, the stop on a malformed pair, and the skipping of empty values. `ParseRect` tolerated missing numbers by leaving them at 0. Whatever rect parser the new header uses has to keep that.

In the label code, `ParseInlineImage` loops over the reader's pairs. It records `file`, `res` and `restype`, falls back to `res` when `file` is empty, and continues from `Rest()` rather than from the last quote. The frame numbers can then go through the shared `ParseInt`, and the font-index and font-size `wcstol` calls there should switch to it too. The old code recognised a key anywhere in the arguments, and its "is there a `file='`" check stays as the gate. The fuzzer's include path has to follow the header move. I'll also extend the fuzzer with a pass over the description reader, which checks that consumed lengths never exceed the input and that `Rest()` stays within it.

For unit tests I want to pin down several cases. Two `file` entries should call the callback once before the function returns with the second one. `res` followed by `restype` should not call it early. The `dest` clamping should hold against `rcItem`. `#`-prefixed and bare masks should both parse. `fade` should clamp outside 0..255. A missing closing quote should stop the reader cleanly. On the label side, a test should cover the frame numbers that follow a quoted description, with `Rest()` pointing just past the last pair.